When a second vantry_collector is started with `--metrics` set to a port that a running collector already holds, nothing checks what it does. It should fail at startup with a nonzero exit rather than run on without a metrics endpoint or share the port. I want an end-to-end test that pins this down, so that a misconfigured deployment fails loudly.

The end-to-end test for silent metrics clients starts a collector and fills its client bound with eight silent connections. It then checks that a ninth connection is closed without an answer, sends three tap datagrams and expects the collector to exit with status 0. That running collector is a ready-made holder of a metrics port. While it is still up, I can start a second collector with `-p 0 -K -w /dev/null --metrics` pointed at `metrics_port(c)` and expect it to end quickly. I'm adding the check here instead of writing a new test, so I don't have to set up a second collector just to occupy a port.

I'll use `status_within(&taken, 5000)` and expect exit status 1, printing `err_of(taken)` if it fails. The check goes before the datagrams are sent, so the first collector is still holding the port. It has to go in the middle of this test, because the first collector exits once it has received its count of datagrams. The comment above the test needs to mention the new assertion. The collector's startup code still needs a look: it probably already exits with 1 when binding the metrics listener fails, and if it doesn't, it must be changed to do so.